The weather tool has a panel page now, but the app never starts its background service, so nothing refreshes the forecast or answers the coordinator for the weather tool. It should run alongside the media and calendar services, so that weather works like the other tools.

In WispletApp::buildTools the coordinator gets services registered for ToolID::media and ToolID::calendar, both of them shared singletons. Weather has none, even though the page factory now builds a WeatherView over WeatherTool::shared(). That means the coordinator has nothing to drive for ToolID::weather. I'll construct a WeatherService around WeatherTool::shared() and register it under ToolID::weather. The service isn't a singleton the way NowPlaying or CalendarTool are, so the app has to own it. A std::unique_ptr member m_weather works for that and gives it app lifetime. This probably needs the member declared in the header, and I should check that registerService keeps a reference and not a copy.

The service has to wrap the same shared tool instance that the view reads, or the two will go out of sync. Test coverage for this probably belongs at the app level: the weather tool should be registered, and destroying the app should tear down cleanly, with the service living at least as long as the coordinator uses it. I still need to check the destruction order.